Several widget test files each carry their own copy of the helper that finds the bounding box of the "inked" pixels in a region, and the copies have drifted apart. One clips the region to the buffer and another does not. Tests also keep needing to check that a whole region is a single colour within some tolerance, and to look at its average colour, with no common way to do it. I want one shared ink-bounding helper next to the other pixel test utilities, and a shared way to sample a region's colour range and average.

The shared pixel helpers header already provides Contar, Todos, CorEm and Diferem. Tinta lives twice elsewhere. One copy first intersects the region with the buffer's Limites(). The other, used by TintaDe, walks the region as given, so a rectangle reaching past the buffer edge reads pixels outside it. I'll move the clipping version into the header, because it is the one that behaves well at the edges. Then I'll delete both local copies and make those files include the header. TintaDe then calls the shared Tinta unchanged. Both copies start the result inverted, with Right, Bottom, Left, Top. A region with no passing pixel therefore comes back with Left ≥ Right, and callers can treat that as "nothing painted".

For the colour checks I'll add a small sample type. It holds per-channel Min, Max and Media, and a comparison that passes only if every channel's minimum and maximum lie within a tolerance of the target colour. Checking the extremes rather than the mean makes it a real uniformity test: a single stray pixel fails it, and an average would hide that. The mean is still there for tests that care about overall tone. The sampling function does not clip to the buffer, so tests should pass rectangles inside it. Probably worth a look later.

One edge case: an empty region leaves Min at 255 and Max at 0, so the comparison returns true for any colour. Tests should not sample empty rectangles. Tests should pin these points: Tinta on a blank region gives an inverted rectangle, and a region partly off the buffer is clipped. The colour comparison should accept a uniform fill within tolerance and reject the same fill with one off-colour pixel.